The comm device tests check that a read using an interval timeout ends once bytes arrive, but they do not check when it ends. Today they poll for up to a few seconds and only confirm the read finished. That cannot catch three faults. An interval longer than the read's total could keep the read open past its total. An abort left over from the previous read could make the next read, or a later write, return at once. The end could come from the wrong limit. The tests should pin down timing so each read and write ends for the right reason.

TheReadIntervalStartsAtTheFirstByte loops over rows of timeouts. For each row it starts an overlapped read of 10 bytes and has a thread write "ab" a little later. It then polls GetResult without waiting, every 2 ms, until either the read completes or a 5000 ms deadline passes. It checks only that the read ended, with the 2 bytes "ab", and then purges with purgeRxAbort | purgeRxClear. Because nothing is timed, the test cannot tell a read ended by the interval from one ended by the total. In the first row the total was only 500, so the two limits were too close to separate anyway. The test also cannot see a read that returned before the writer ran.

I want to record the time before the Read call and wait on GetResult with wait set to true, so the measured time is when the read truly ended. Keeping the polling loop would fold the deadline into the result. Every row has a finite total, so blocking does not risk hanging forever. I will assert a lower bound of 100 ms and an upper bound under 5000 ms. The lower bound shows the read actually waited for the writer, even though the previous iteration's purge aborted a read. The upper bound shows the intended limit ended it. To make each bound mean something, I will raise the first row's total to 8000. Then only the 50 ms interval after the bytes can end it under 5000. The all-ones row keeps its total of 60000, so ending early proves it returns as soon as anything arrives. I am adding a row with a 12000 interval and a total of 400. Here the total must end the read, and it must not be stretched to the interval.

WriteThatCannotFinishEndsByItsTimeout gets the same concern on the output side. Before the 70000-byte write, which cannot drain, I will purge with purgeTxAbort | purgeRxAbort. The existing timing checks then show that an abort of whatever was outstanding earlier does not cut short a later write under its 300 ms total.

If the device layer keeps a sticky abort flag, or computes the interval deadline without capping it at the total, these rows will fail. That part of the implementation probably needs a look alongside the tests.